The main window sends received terminal text, RESTART, and the store-on-close step only to the console terminal, through a direct pointer. Diagnostic pages with views of their own cannot follow these session events or keep their choices. Every page view should be able to.

Today COrlanDlg handles OnRawText, OnRestart and StoreChoices by checking m_console and calling AppendReceived, ClearView and StoreKeptValues on the console directly. That ties the main window to the console's header, and no other view hears about terminal text, a restart or the window closing. I add three virtual hooks to CPageView, each with an empty default so existing views need no changes. The console overrides them to call its current methods, and the main window loops over m_pageViews and calls each hook on every view. A registry of named callbacks would also work, but the base class is already what the window holds, so plain virtuals are simpler.

OnPageBusy also has to change. With jobs able to run on a page other than the current one, it should look the page up in m_viewOfPage. If that view is m_currentView it goes through m_progress, otherwise through the view's own SetPageButtonsEnabled. If no view is found it returns. A test should check that a raw chunk reaches every view and that the busy state lands on the right view.